When the operator closes the main window, the program asks whether to exit. When the program is set to Dutch (language=NLD under [PO] in ZelLocal.INI), that question's buttons probably still read in English, or at least nothing ensures they follow the chosen language. The operator should see "Ja" and "Nee" in Dutch and "Yes" and "No" in English. Answering "No" must still leave the program running with no close request recorded. This matters because a Dutch-speaking operator should not be faced with a mixed-language exit question on the one decision that stops the program.

Closing the window raises a modal exit question built on a QMessageBox with standard Yes and No buttons. I believe those standard buttons take their text from Qt's own translations, not from the program's language setting, so a Dutch configuration probably still gets English buttons. The rest of the dialog is likely already translated through the program's own language machinery, and that still needs a look. The fix I want is to set the Yes and No button texts explicitly from the program's translated strings whenever the question is built. Installing a Qt translator for the whole application would also work, but it would tie button text to whatever Qt catalogue happens to ship. It would also ignore the [PO] language key the rest of the program reads.

The test needs to drive the real dialog, not a copy of its setup. I write the INI with language=NLD only for the Dutch row, so the English row exercises the default. I construct MainWindow, call FormCreate, and then call close(). Because the question is modal, I queue a zero-delay QTimer::singleShot before closing. When it fires inside the dialog's event loop, it picks up QApplication::activeModalWidget(), casts it to QMessageBox, and records the text of the Yes and No buttons. It then clicks No, as an operator would. If no box is up, the lambda returns and the comparison fails with an empty list, which is the right signal.

The test pins down two things: the exact button texts per language ("Yes"/"No", "Ja"/"Nee"), and that answering No leaves ClosingRequested() false. Declining must stay a real refusal after the button texts change. The data-driven rows keep both languages in one test. The test needs QMessageBox, QPushButton and QTimer included.